A project run treats each level separately, so values do not cross subsystem boundaries. A value fed into a subsystem's port never reaches the "@input" module inside it, and what reaches an "@output" module never leaves by the subsystem's port. Runs of nested projects should behave as if the levels were flattened: values pass through ports in the same tick, and an unlinked port gives the value typed on the subsystem. Cycles that run through subsystems must be refused, and so must typed values that do not read as their input's type.

Today the header's contract plans every runnable module on every level, ordered after whatever feeds it. A linked input takes the feeding output and an unlinked one takes its typed value. Modules whose component is missing or is only a description are left out with a note, and a cycle of links is refused. Nothing covers subsystem ports or the "@input"/"@output" boundary modules, because those do not run themselves. A link that starts from such a module's output has no plan output behind it. I want the plan to record, for each of those outputs, where its value really comes from. That source is either a plan module's output or a constant, which is the value typed for the port it entered by. It can also be nothing.

So TProjectRun gets a map keyed by module and output name, using std::map because the key is a pair, plus a lookup, PassedThrough. The lookup returns null when the output is not a pass-through or when it gets nothing. In the planner, following a value through ports has to be memoised, and it has to detect loops made only of pass-throughs, since those form cycles too. The edge cases I care about are these. A subsystem port with no link inside or outside should fall back to the typed constant. Ports nested several levels deep should resolve in one chain. A cycle that closes through a subsystem must be refused. A typed value that does not parse as its input's type must be refused as well. Tests should cover each of these.